Videos compute their drop shadow over the object's rectangle with logic that is written out inline. Boxes are meant to use the same rule: the shadow spans the rectangle's full edges from its top-left corner and is faded by the object's own opacity. That logic should live in one place on the object-shadow class, so boxes and videos stay consistent. Test helpers that several tests copy should also be shared.

Right now TVyrVideo::DrawShadow does all of this inline. It checks that the shadow exists and is enabled, then builds a TShadowDrawInput. The origin is the placement point at the pivot rect's top-left, and the X and Y axes are scaled by the rect's width and height. Opacity is GetOpacity() times settings.opacity / 100, and angle and distance come from the settings. The distance base is the square root of right × bottom from the shadow's params. Finally it calls TObjectShadow::Draw. Nothing here is video-specific, and the comment already says it covers boxes too. So I'll move the body into a new TObjectShadow::DrawOverRect method that takes the placement, the rect and the object's opacity. It uses the private shadow_ directly, and the .cpp needs <cmath>. The video then becomes a one-line call. Any box drawing should probably call this as well.

The early return when there is no shadow or it is disabled must stay. Behaviour should not change, so the existing pixel tests are enough to pin it. While I'm here, the test files each define their own CornersOf, or TRgb and PixelAt, or all three. I'll move those into a shared program_output.h under the test namespace and pull them in with using-declarations.